The floating call display shows the window manager's frame, with a title bar that brings close and minimise buttons, and it may show up in the task bar. It should instead be a small tool window, kept above other windows and out of the task bar. It should draw a small "Dorvantix" caption of its own above the red-on-black time and charge lines, and it should still be movable.

Today TfrmFloat is a tool window above all others. It shows two labels, lblTime and lblCost, which it makes lazily in makeLines when it is first shown, and it overrides closeEvent. The window manager's frame is what supplies its title, and that frame is what brings the unwanted buttons. I'll make the window frameless with no close, minimise, maximise or system-menu hints, keeping Qt::Tool and WindowStaysOnTopHint. I'll add a public lblCaption, made alongside the other lines, that reads "Dorvantix" in an 11-pixel font. The window title stays "Dorvantix" too. Once the frame is gone, nothing lets the user drag the window, so I'll override mousePressEvent to start a move. Probably the simplest way is QWindow::startSystemMove, which avoids tracking the drag by hand.

A test should check four things. First, that the window type is exactly Qt::Tool, with the stay-on-top and frameless hints and none of the button hints. Second, that the caption text and the window title both read "Dorvantix" and the caption font is 11 pixels. Third, that the caption label is tall enough for its font metrics. Fourth, that the caption sits wholly above the time line's container, so it never overlaps the call lines. The caption is made only on first show, so the test shows the window before it reads lblCaption.